Printing a batch of forms is slower than it needs to be. Before every form, the print run asks the printer system whether the chosen printer supports the sheet size, and each query costs time. Repeated questions about the same printer and sheet should be answered quickly. A driver change made between runs must still be noticed.

PaperSupportProvider hands out a static lambda that calls qr::PrinterPaperSupport(printer, sheet) on every call. A print run calls it once per form, and a CUPS query takes some 20 ms, so that cost repeats for every form. I'll memoize inside the lambda. The key is the printer name plus the sheet width and height, formatted into one string, and it maps to the result with a QElapsedTimer. An entry older than 30000 ms gets re-queried, so a driver changed between runs is picked up. I keep the cache in the provider rather than at the call sites so that callers, and tests that swap the provider, are untouched.

Edge cases: the size formatting must not merge sizes that differ, and a stale entry is overwritten with insert_or_assign. The cache has no lock, so if the provider is ever called from more than one thread, that still needs a look. A test should pin down that repeated calls within the window hit the backend once and that an expired entry is fetched again.